Setting up a new school writes a pass-criteria file and an empty score-accumulation file into the program's data folder, but the setup code spells their names out itself. The parts of the program that later read those files keep their own spelling of the same names. Nothing holds the two together, so if a reader's file name ever changes, setup keeps creating files that the program no longer looks for, and nobody notices until a school is set up. New-school setup should always create, list and move exactly the files the readers expect.

Today NewSchool keeps two namespace-level constants, CriteriaFile and ScoreFile, holding the literal Japanese file names. They are used in three places. Files lists them under the program folder. Create writes the starting criteria text and zero score bytes into dataFolder. The move step carries both files across when the program folder already exists at the target. The roster file already avoids this duplication by asking RosterFile::Path, so the criteria and score files are the odd ones out.

I want the names to come from PassCriteriaFile::Path and from ScoreFile's Path, each given an empty folder, just as the roster is handled. One obvious shortcut is to keep the constants and initialise them from those calls. I don't want that, because these would be namespace-scope statics built in one translation unit from whatever the readers hold, possibly their own statics, and initialisation order across files is not defined. So I'll make them small functions that ask only when called, and leave a comment saying why. Including the ScoreFile header also brings in a class named ScoreFile, which clashes with the local constant. The helper therefore gets a different name, ScoreFileName, and CriteriaFile becomes a function under its old name.

One edge case needs a look. For the roster, the code strips the result with QFileInfo::fileName, but here I concatenate the result directly after a folder and a slash. I need to confirm that both readers return the bare name when the folder is empty, with no leading separator or folder part. Otherwise Files and the move targets get doubled or wrong paths. The braced list in the move loop now holds two temporary QStrings, which is fine for a range-for over an initializer list.

On a related point, the bytes DataRootCommand writes for the path file repeat WriteText's CR LF and CP932 encoding by hand. That encoding can sit in InstallationWriter behind a single EncodeText, so both writers share it. A test should check that NewSchool::Files returns program-folder entries whose names match what PassCriteriaFile and ScoreFile resolve to. It should also check that after Create, both files sit where those readers would open them, in both the fresh and the existing-program-folder move branches.